Today the converter runs once over the files and folders it is given and then exits. Labs that drop spectrophotometer exports into a shared folder have to rerun it by hand every time a new file lands. We want it to keep watching the given folders and convert each export file as it arrives or changes, but only once the file has stopped being written. It should keep running until Ctrl-C and then print the usual summary. It has to work on network shares, where change notices may not come. Option combinations that make no sense should be refused as usage errors.

The command-line parser builds Options from CLI11 and then calls check_options, which rejects leftover arguments, an empty FILE list, bad format choices, a terminal on stdout, and a -d that exists but is not a folder. Everything assumes a single pass. I need a --watch flag plus two tuning options. --settle is how long, in seconds, a file must stay unchanged before it is read. --poll is the gap between full rescans, which backs up system notifications on shares that send none. CLI11's Range check bounds them: settle from 0 to 3600, poll from 0.1 to 86400, so poll can never be zero and spin. The defaults, 2 and 30, live in the Options fields and in the help text.

The validation goes in its own check_watch, called from check_options after check_stdout. Without --watch, giving --settle or --poll is an error. I test app.count rather than comparing to the defaults, because someone passing the default value explicitly still misunderstands the option. With --watch, -o and --combine make no sense, because reports go out one by one as files settle. The error message names whichever of the two was given. Every FILE must be a folder, since watching a single file is not what is asked. -d is still allowed and gets the existing folder check. The ordering matters here: check_stdout runs first, so a stdout target on a terminal is reported as that problem before the watch conflict.

The footer should say when a file gets converted: when it has no report, or when its report is older than it. Elsewhere the driver sets up console stop handling before any threads start. It then hands off to watch_folders and reports the tally, and a Ctrl-C stop counts as success. New problem kinds are needed for a file that changed while it was read and for a folder that cannot be watched.

Tests should pin down several cases. --settle or --poll without --watch is rejected, even at the default value. --watch with -o or with --combine is rejected, naming the offending option. --watch with a plain file is rejected. Out-of-range settle and poll values fail as usage errors with exit status 2. A valid --watch with -d parses cleanly.